The sources have drifted from the project's formatting style. In one test the expected context-menu list is wrapped one string per line. In another source file the includes are out of alphabetical order, and in a class declaration one trailing comment is not aligned with its neighbours. Running the formatter over the tree therefore produces noise, and a format check flags these files. The code should be brought back into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The test CellClicksOnlyOnReleaseOverTheSameCell right-clicks a cell and compares the collected menu texts against a QStringList literal. The literal is currently laid out with one QStringLiteral per line, aligned under the opening brace, except that the last two entries share a line. That is not how the formatter wraps a braced list that overflows the column limit. It would break after EXPECT_EQ(menu, and after the opening brace, then pack entries as far as the limit allows. I will apply exactly that layout. The strings themselves and their order, from "Новая партия\tF2" down to "Выход\tCtrl+Q", stay as they are, because the assertion must still check the same fourteen entries.

The same pass touches other files. In the game-focus source the includes for controls.h, spinedit.h and unit1.h are sorted so that unit1.h, spinedit.h and controls.h come in path order. In the Session class the comment after actions_ is padded to line up with the comment on historyWindow_ above it.

I considered reflowing the test by hand into a tidier shape, or adding format-off guards around the list so it stays one entry per line. Guards would keep the style checker from reformatting the list and would need to be kept up. Hand layout would just be undone on the next formatter run. Accepting the formatter's output is the only stable option. Reordering the includes is probably harmless, but I still need to check that no header depends on being included after another. No new test is needed: the existing test should pass unchanged, and that shows the edit is purely cosmetic.